The mount test that watches a folder after a file system is mounted over it no longer works. It waits for the hand-over after the "lies on another file system now" notice to log "new file(s): 0". Hand-overs now stay silent when they queue nothing to run, so the test waits for a line that never comes. The test needs to check the same behaviour without relying on that log line.

Today the test waits for the notice and then for "new file(s): 0" after it. That line marks the moment the hand-over has taken the new file system's snapshot, so a file written afterwards counts as new. It then writes one file, expects exactly one run on it, unmounts, and expects a second run on a file written underneath. With hand-overs now logging only when they queue something, the empty hand-over leaves no trace. The test can no longer tell when it is safe to write. A fixed sleep would be a guess, and any file written before the snapshot is part of it and never runs.

So I wait for the notice alone, then keep writing new numbered files, "on-the-disk-N.txt", until one of them runs. Each attempt uses run.waitForRuns(1, 1), which probably means a short wait per try. More than one of these files may run, because one written just before the file that ran may still be on its way. I wait two seconds, count the runs, and check that every run is one of the on-the-disk files. After the unmount, I expect one run more than that count, and I expect the last run to be underneath.txt. This keeps the points the test cares about: files on the mounted disk are watched, and once the disk is unmounted, the folder underneath is watched again.